Each clip conversion allocates its sample buffers anew: the decoded interleaved block, the mono mix, the resampler output and the 16-bit write buffer. Workers that convert clip after clip pay for those allocations every time. Callers should be able to keep this memory across conversions, so that a long-lived thread stops allocating once its buffers are large enough.

Today `convert_frames` builds its buffers as local vectors on every call. It creates `interleaved` (empty for mono sources), `mono` of `block_frames`, and `resampled` of `out_capacity` when resampling. `pcm_writer` also owns a vector of `pcm_buffer_samples`. All of these are freed when the call returns. I want the caller to own these buffers, in a struct passed by reference next to the source and the `SNDFILE*`. A helper resizes a vector only when it is too small, so the buffers only grow. I am not using thread-local buffers inside the function: ownership would be hidden, and a caller like the in-memory converter, which builds a fresh set per call, could not choose.

There are edge cases. `out_capacity` depends on the source rate, so a reused block can be larger than this clip needs. The resampler therefore has to see a span of exactly `out_capacity`, not the vector's size, and `pcm_writer` should hold a span of exactly `pcm_buffer_samples`. For a mono source, reads still go straight into the mono buffer. Every caller of `convert_frames` needs the new argument, and the callers beyond the in-memory one still need a look. A test should convert a stereo resampled clip and then a mono one with the same blocks. Its output should match conversions done with fresh blocks, which shows that leftover data from a larger earlier clip does not leak into the next.